setup.exe reads its command line in its own way, not the way Windows splits it. Deployment tools that quote a switch whole, such as "/DIR=C:\A B", "/S" or "/D=C:\Quoted D", get refused or misread. Setup should split the line the same way the system does, so that a switch can be quoted whole or in its value. The NSIS rule that an unquoted /D= takes the rest of the line still has to hold. Setup also needs /CURRENTUSER and /ALLUSERS to choose the install scope from the command line. The two exclude each other, and the usage text should list them.

Today ParseSetupCommandLine takes the arguments with framework::ArgumentsOf and walks them with its own loop. At each step it trims blanks, checks for a "/D=" prefix, and otherwise calls framework::ReadSwitch on the remaining text. That only copes with a quote after the "=". A leading quote, as in "/S" or "/DIR=C:\X Y", makes ReadSwitch fail. The error message then takes FirstWord, which cuts at the first blank and so gives a wrong word for a quoted argument. HasSilentWord splits at blanks in the same naive way, so a quoted "/S" never turns on the quiet refusal.

The fix is to split the line once, the way CommandLineToArgvW does, and read each argument on its own. I want framework::SplitCommandLine to return CommandArgument values holding the unquoted text, the written form and the start offset in the line, and ReadSwitch to take one argument and return an optional CommandSwitch. With that, the switch handling moves into a TakeSwitch helper. It reports an argument that ReadSwitch cannot read by its written form, quotes included, so the message shows what the user actually typed. I could keep the hand-rolled scanner and teach it leading quotes, but that would copy the system's backslash-and-quote rules into a second place. The uninstaller parser needs the same splitting, so I am moving it to one shared place as well.

/D= is the awkward case. NSIS takes everything after an unquoted /D= as the path, blanks included. I keep that rule by testing the argument's written form for a "/D=" prefix, then slicing the original line from argument.start + 3 and trimming it. The old check that refuses a quote anywhere in that remainder stays, and so does the break. When /D= is quoted whole, the written form starts with a quote, so it falls to TakeSwitch. There the "D" name with a value sets the destination like /DIR, and a flag-form /D is rejected.

HasSilentWord now scans the whole line. It drops quotes and splits only at space and tab. That way a word that reads /S still counts when an unclosed quote has pulled it into another argument, for example "/DIR=C:\X\" /S. A run nobody watches then stays silent even on a bad line. Because it scans from the start of the line, it also sees the program's own name. A program named exactly "/S" is unlikely, so I accept that.

For the scope, SetupOptions gets an optional install::InstallScope. SetScope mirrors SetMode. Giving the same scope twice reports "a switch is given twice.", and giving both reports "/CURRENTUSER and /ALLUSERS exclude each other." The header comment and SetupUsageText list both switches, and the header needs to include install/InstallScope.h. Whoever reads options.scope to pick the install mode still needs a look. The uninstaller likewise gains /CURRENTUSER and switches its SwitchesStart to the argument vector.

Tests should cover a switch quoted whole, a quoted value, and a backslash trailing before the closing quote. They should also cover an unclosed quote that swallows /S, where the refusal must stay quiet, and a program name quoted and followed straight by /S. The expected errors must match the written forms exactly. For scope, test the exclusion and duplicate messages, each switch being case-insensitive, and the scope staying unset with neither switch. SplitCommandLine should get its own table of tricky lines whose splitting matches CommandLineToArgvW.